The backup benchmark reports only wall-clock seconds for each step: staging the table files, packing the zip archive with its manifest, and verifying the archive. On a machine shared with other work, wall-clock time is inflated by waiting and scheduling, so the numbers do not show what the backup itself costs. Alongside the existing per-step times, I want the benchmark to report how much CPU each step used. Then a slow run caused by a busy machine can be told apart from a step that really got more expensive.

Right now BM_Backup10000RecordsWithCoversAndVerify times each of its three steps with a QElapsedTimer. It restarts the timer between steps and adds nsecsElapsed / 1e9 into stage, pack and verify. After the loop each of these is divided by runs and published as the counters stage_s, pack_s and verify_s, next to the catalogue, covers and archive sizes. That is wall-clock time only. Anything else running on the host, or any time spent blocked on disk, lands in these counters.

What I want is a second figure per step that counts only the work done. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would also pick up any other threads the process runs, so I use the CPU clock of the calling thread, CLOCK_THREAD_CPUTIME_ID. The steps run on the benchmark thread, and this measures exactly what that thread spends. The drawback is that if Stage, Pack or Verify ever hand work to other threads, that work will not appear. That still needs a look, and it is worth saying in the header comment or kept in mind. I could use the benchmark library's own CPU time, but it covers the whole iteration and cannot split it into the three steps, so I read the clock myself around each step.

The helper is a small ThreadCpu in the anonymous namespace. It calls clock_gettime and turns the timespec into seconds as a double, which needs <ctime>. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms. I should check whether it is built anywhere else.

Inside the loop, I take a CPU reading at the same point where the wall clock starts or restarts. I add the difference at the same point where the wall time is added, into stageCpu, packCpu and verifyCpu. Then I publish stage_cpu_s, pack_cpu_s and verify_cpu_s, divided by runs the same way as the wall-clock counters. When Pack fails the loop breaks before pack is added, and packCpu is skipped the same way. The wall and CPU sums for a step therefore always cover the same set of iterations. The header comment also needs to say that each step is now given both ways and why the two can differ.

For checking, I would make sure each CPU counter is non-negative. On an idle machine each should be no larger than its wall-clock counter, allowing for rounding. The existing record and picture check has to keep passing unchanged. A quick run with a competing load should show the wall-clock times rising while the CPU times hold roughly steady.